A few test source lines are wrapped in places that don't match the project's formatting style. The header row of expected columns in the sort-settings export test of TstJiBenZiLiao breaks at an odd point. The line breaks should be tidied so the code reads cleanly and matches the formatter's output. Behaviour should not change.

In TstJiBenZiLiao::sortSettingsExport, the expected header row of the TGrid is the first row of the exported 商品.xls. It spills over the line limit, and right now it is broken just before S("库存金额"), which leaves a lone element on the second line. The same kind of awkward wrapping also appears in the main-window menu test and in the statistics report tests. So this is a formatting pass across several test files, with no logic change. I am moving the break earlier, before S("成本价"), so the continuation line carries the last two column names.

The content has to stay exactly the same. The column order is 进价, 商品名称, 型号规格, 单位, 售价, 备注, 助记码, 库存, 成本价, 库存金额, and the data rows stay untouched. Nothing new needs a test. The existing sortSettingsExport comparison should keep passing unchanged, and that passing run is what confirms the reflow introduced no edits to the values.